Signing in a listed player always restores that player's last game from the history file at the settings' data path. Because of that, the sign-in can't be exercised against an in-memory history, and callers can't choose where games are kept. The sign-in should restore from whatever history it is given.

Today sign_in_listed sets the player and first name, then calls the free restore_player_settings with settings.data_file_path, so the file on disk is the only source. Other code already goes through a HistoryStore, for example the board game in played_game and the app context in the UI harness. I want the sign-in to take a const HistoryStore& and ask it to restore. That beats passing a path, which would keep tests tied to temp files. Every caller then has to pass a store. In this fuzzer I build a FileHistoryStore on player.data_file_path, so its behaviour stays file-backed as before. The FixedClock also needs a time_of_day override, probably because the Clock interface grew one.

A test should give a fake in-memory history next to a file that disagrees, and check that the restored values come from the store. Each name should get its own latest game. Names compare exactly, so "ann lee" is not "Ann Lee", and an unknown name stays a new player with the defaults.